The SDL display and demo test file does not match the project's automatic formatting. Several statements are wrapped where the formatter would keep them on one line, or kept on one line where it would wrap them. A row of trailing comments on pixel assertions is padded to the wrong column. Running the formatter over the tree therefore rewrites this file, and those unrelated hunks end up in whatever change touches it next. The file should come out of the formatter untouched, so that later changes show only their real edits. The tests' behaviour must not change.

Running the formatter over this test file gives a different file. Its settings look like a line limit a little over a hundred and twenty columns and aligned trailing comments, judging by what it produces. I want the file to already be in that form. Nothing here is a logic fault. Every difference is whitespace or line breaking, and a test's meaning must not move.

Four kinds of difference turn up. In the window procedure inside SdlDisplayTest, the WM_LBUTTONDOWN case is a single line that runs past the limit, so it has to become a label with the push_back of the click point and the break on their own lines. The neighbouring WM_CHAR and WM_KEYDOWN cases are short and stay on one line. The two MakeWindow calls, for the error box and for the wait window, are currently split after the style flags with the owner on a second line. The formatter prefers to break after the assignment and keep the whole call on one continuation line, since it fits there. In LargeText the for loop and its body are split, yet together they fit within the limit. Short loop bodies are allowed on one line here, so they join. Three of the four pixel checks in TheDemoFormShowsOnTheScreen have trailing comments padded one column too far. The longest statement, the Near check on the OK button's face, sets the column, and the others should line up with it.

I could instead turn off formatting around these spots or change the style settings so the current layout passes. Either would be worse. It would leave this file as the exception, while the related files are being brought in line in the same way: the popup menu source, the instance guard tests, the window record struct and the right-to-left grid tests. Changing the style would also reshuffle every other file that already follows it.

The edge cases are about keeping tokens unchanged. The Cyrillic window titles and the UTF-8 line in LargeText must stay byte for byte the same, because the tests compare rendered text. The formatter measures line width in characters, not bytes, which is why the LargeText line with Cyrillic literals fits on one line. I should let the tool decide those breaks and not count columns by hand. The hex colour constants and the coordinates in the Near and EXPECT_EQ checks stay as they are. So do the rectangles, colours, styles and owner passed to MakeWindow, and the case labels and their order in the switch.

A test can't add much beyond what exists. The proof is that the suite builds and the same tests pass as before. A second run of the formatter over the file should then be a no-op, and that is the check worth keeping, perhaps as a format-check step in the build.